Destroying the app's virtual keyboard can misbehave. While its base class takes the keys down, focus moves, and the keyboard's focus-following handler still runs on an object that is half gone. It should stop reacting to focus changes once it begins to be destroyed.

The constructor connects QApplication::focusChanged to a lambda that calls followFocus(now). That lambda sets a focus proxy and focus policy on the keyboard. The connection has `this` as its context, so Qt only drops it once QObject's destructor runs. That comes after the base widget class has already torn down the children. According to the task, taking the keys down moves the focus. The signal therefore fires into followFocus while the object is no longer really an AppVirtualKeyboard, and touches members and widget state mid-destruction.

I'll keep the connection handle in a QMetaObject::Connection member, focusFollow_. A new override destructor will disconnect it first, before any base destructor runs. A blanket disconnect of qApp from this would be broader than needed. Relying on the context object isn't enough, because it disconnects too late. The header has to declare both the destructor and the member. A test should create the keyboard with a focused field, destroy it, and check nothing crashes and followFocus isn't called, probably best run under a sanitizer.